Several lines in the manual-channel wizard pages run past the project's line-length limit. Examples are the grid creation and cell filling in the channel list page, and the one-line `Apply` body. These lines are hard to read in side-by-side review and fail the formatter check. They should be rewrapped to fit the limit. Nothing the pages do or show should change.

In `TStepMChannelList`, three statements overrun the column limit the other files are being wrapped to. Judging by where the breaks fall, that limit is probably 100 columns. The first is the `CreateGrid` call with its computed `inner->width() - 50` and `inner->height() - 80` geometry. The second is the `setItem` call inside the loop that fills name, VPI and VCI cells. The third is `Apply`, which writes `Services().setup->CurrentChannelIndex = SelectedChannel()` on the same line as its signature. The sibling manual pages (`TStepMRegim`, `TStepMIPaddresses`, `TStepMNAT`, `TSACheckVPIVCI`) have the same problem. I am reflowing them together so one formatter pass comes back clean.

I will wrap in clang-format's style. Continuation arguments align under the opening parenthesis, or move to a new line indented four spaces when they would not fit there. The `Apply` body becomes a normal multi-line function. I am deliberately not restructuring anything, such as pulling the grid dimensions into locals or adding a helper for the cell loop. Every expression, argument order and operator stays exactly as it is, so there is no behavioural risk. No test should change. The existing ones should pass untouched. A formatter check over these files should report no differences, and the build should still compile.